The struct that holds the values decoded from an analyzer reply is called `zta::Readings`. That is the name we want for the per-analyzer state the poll block and the analyzer document keep. The reply-decoding type needs a more specific name so the two can live side by side without clashing or confusing readers.

Today `decodeReadings` returns a `Readings` built from bytes 3..22 of an accepted 25- or 55-byte reply: relay state, concentration in %LEL, thresholds and so on. Meanwhile `Slot` and `AnalyzerDocument` each repeat a long list of loose fields (concentration, relayState, thresholds, temperature, extendedModel and more). I am splitting `Slot` into groups, with the pending service commands in `PendingCommands` and the readings in their own struct. Code will then reach them as `s.readings.extendedModel`, and the document will hold one `zta::Readings readings`. The natural name for that group is `zta::Readings`, and it is already taken by the decoded-reply struct.

I could give the new group a different name instead. But the reply struct is the narrower idea, so `ReplyReadings` describes it better and leaves `Readings` for the analyzer state. The fields and `decodeReadings` itself stay as they are. Only the type name changes, in the header, in the definition, in the tests that hold the result and in the poll block's own `Readings`. The poll block's own `Readings`, which wraps a `values` member, should now name `zta::ReplyReadings` for that member, and it probably needs a look once the new `zta::Readings` exists. The existing decode tests, covering signed values, the 0xA5 version marker and old replies without the marker, should pass unchanged. That confirms the behaviour did not move.